The reader-test fixture can run a plan either on an in-process bus with a manual clock or on a pseudo-terminal line with a faster clock. Today each mode sets up its own stored pause and command callbacks and sets the clock pointer separately, so the fixture keeps three related pieces of state that must be kept in step by hand. Opening an in-process run also leaves any earlier pseudo-terminal line alive. The fixture should keep less mode-specific state, make each mode's clock part of connecting, and always reflect the mode last opened.

Right now `open` and `openOnPty` each assign `m_clock`, `m_pause` and `m_command` before calling `connect(opener)`. `m_pause` either advances the bus with `m_bus->pass(ms)` or spins the Qt event loop for `ms / Factor`. `m_command` either applies a command to the bus or submits a parsed `LineCommand` to `m_line`. These lambdas live on as members. They are consulted later by the `PlanRunner::Hooks` built in the run helper and by `atPrompt`'s `m_onTell`. So the same choice of mode sits in three places. Nothing ties them together except that both opening paths remember to set all of them.

I want the mode to be one fact: whether `m_line` exists. The clock is the one thing that really differs per connection, so `connect` takes a `Clock&` and sets `m_clock` itself. `clsLettori` is built from `*m_clock` right there. `open` passes `m_manual` and `openOnPty` passes `m_fast`. The pause hook and the prompt command then branch on `m_line` at call time. I could keep the two stored callbacks and only move the clock into `connect`. But that leaves two members whose only job is to remember which object to talk to, and the fixture already holds that object. Branching inline is shorter and cannot disagree with itself.

This needs `m_line` to reflect the mode exactly, so `open` must reset it. Without that, an in-process run that follows a pty run would still see a line and pause on the event loop instead of the bus. Order matters here. `m_lettori` is reset before `m_line`, so the link lets go of its port before the virtual line goes away. `openOnPty` does not clear `m_bus` and does not need to, because the branch checks `m_line` first. The `m_clock = &m_manual` default stays as a fallback, but `connect` now always overwrites it. I should check that nothing calls the pause or command paths before any `open`, because with neither `m_line` nor `m_bus` set the bus branch would dereference null.

A test should check that an in-process run after a pty run advances the manual clock through the bus, not the event loop. It should also check that a prompted command reaches the bus in one mode and the line in the other. Each mode should still time out against its own clock.